Decompress fills any shortfall with zeros when a compressed block's commands stop before the declared size is reached. A truncated or damaged block therefore decodes silently into wrong data. Such short output should be reported as corrupt data, like the other malformations already are.

Today Decompress reads the declared size from the header and sizes `out` to exactly that many bytes. If the commands produce fewer bytes, the rest stays zero and the call returns normally. Commands that overshoot are tolerated up to kDecompressSlack and then cut back. So the check is one-sided: overshoot beyond the slack throws, but undershoot is padded, and a block that lost its tail looks valid to the caller. I want undershoot to throw KvrError with the same "Corrupt compressed data" prefix, so callers that already catch that message need no changes. The trimming of output between the declared size and the slack stays as it is.

The end-of-commands path has to compare the produced length with the declared size and throw when it is smaller. The header comment should say output beyond the declared size is cut and list short output among the corrupt cases. An edge case is a declared size of zero with no commands, which must still decode. I should probably check whether CompressedReadLimit callers or existing test fixtures relied on zero padding. Tests should cover three cases: a valid block whose commands stop one byte short of the declared size throws; an exact-length block decodes; an overshoot within kDecompressSlack still decodes and is trimmed.